Passwords and everything derived from them, such as padded passwords, SHA-2 digests, the file key and the intermediate values of the revision 5 and 6 hashes, are carried around in ordinary strings. Nothing marks them as sensitive or controls their lifetime. I want all of this material held in one dedicated type, from the text conversions through hashing to the file key. The existing test vectors for SHA-2, PDFDocEncoding conversion and SASLprep must keep passing unchanged against the new return and output types.

Today Sha2::Digest returns a std::string, and PdfDocEncoding::FromUtf8 and SaslPrep::Prepare write their result into a std::string pointer. The revision 5 and 6 handlers build their hash inputs by concatenating std::string temporaries, so every intermediate copy of the password is an ordinary string. I am moving all of this to SecretString. Digest returns it, the handlers assemble their inputs with append and assign on SecretString buffers, and the inputs arrive as std::string_view so callers do not make extra copies first.

I prefer a type over clearing buffers by hand at each call site, because the type goes along with the data through every return and out parameter. For the same reason I am not adding overloads that keep returning std::string. Reading the plain bytes then needs an explicit call, Plain(). That makes the tests noisier, but it puts every place where secret bytes go back into an ordinary string where it can be seen.

In this test file the SHA-2 table compares Digest(...).Plain() against the unhexed vectors. The PdfDocEncoding and SaslPrep loops now declare their output as a SecretString seeded with "stale" and "untouched". The checks still compare it against string literals, which probably relies on an equality operator SecretString offers for text; that needs confirming. The tests must keep pinning the same two things as before: failed conversions leave FromUtf8's output empty, and SaslPrep leaves its output untouched on refusal. The handler and Revision6 hash tests take Plain() in the same way.